When a spline is given knots that are not strictly increasing, or evaluation points that fall outside the knots, the script stops with a bare "Invalid data". The author cannot tell which value is at fault. The error should name the offending knot or point, give its value, and say why it was refused: out of order, or outside the knot range.

Right now DoSpline sends three different failures to the same "Invalid data" message. These are fewer than two knots, knots that strictlyIncreasing rejects, and any point that fails the test points[k] >= knots[0] && points[k] <= knots[n-1]. I will keep the too-few-knots case as it is, since there is no single element to point at. I will replace the strictlyIncreasing call with my own loop over i from 1. That way I know which index broke the order. The test !(knots[i] > knots[i-1]) also catches NaN and equal neighbours. Then I report through pravella::refuseElement with the index, the count n, a single column, the value from numberName, and a reason that quotes the previous knot. The points check already has the index k, so it only needs the same treatment. Its reason quotes the two end knots. Because the comparisons are negated, NaN points are still refused.

I need the not_finite header for refuseElement and numberName. cformat is probably already available through the platform include. The other builtins being changed use refuseElement and numberName the same way, so the wording should stay consistent with them. Tests should cover: an equal pair of knots, a descending knot, a NaN knot, a point just below knots[0], a point above the last knot, and a NaN point. Each should check the named index and value in the message. A test should also confirm that fewer than two knots still gives "Invalid data".